The usage text for the /adr option is misleading. It shows "A [B..]" as if several trailing values were allowed, and it spreads over two wrapped lines. The help should say plainly that /adr takes a load address A and an optional execute address B, and that for HEX input A is the execute address.

usageText returns one block of help text. The /adr entry currently reads "A [B..]". The ".." suggests B can repeat, but the explanation only ever describes a single execute address B. The entry also lists the input kinds one by one (raw, text, BASIC, bitmap for load address; PJ and Intel HEX for execute address) and wraps onto a second line. That makes it the odd one out next to the one-line entries such as /b and /bmp. I will rewrite it as "/adr A [B]" and pad it so the description starts in the same column as the other entries. The description becomes "load address A, execute address B", plus the note that A is the execute address of HEX input.

I am only changing text, not how arguments are parsed. I still need to check that parseCommandLine really accepts at most one value after A. I should also check whether the shorter "HEX input" wording leaves out anything that matters for PJ input, and whether any documentation or README repeats the old wording. A test comparing usageText output, or checking that it contains "/adr A [B]", would pin the fix down.